A terminal that pulls its granted data files skips any file sealed in an enveloped (encrypted) message addressed to that terminal. It should decipher such files and return the plain content, just as it does for unsealed signed data, so operators can send confidential data.

Today the data-folder retrieval hands back signed files whose type is granted to the enrolled terminal, and the existing tests check the returned list as "name|type|content" entries. A file sealed in an envelope for the terminal's certificate is probably seen as an unknown or unsigned payload and dropped, so the terminal gets nothing. I need the retrieval path to notice the enveloped layer, open it with the terminal's private key, and then run the same signature and type checks on the inner content. Unwrapping first and reusing the existing checks is better than a second, parallel check path. The test helper Data also has to accept extra options such as "--envelope-for" and pass them to the sealing script.

The test should pin down that a sealed file of a granted type (kTypeA) comes back as "sealed.dat|kTypeA|sealed", with the plain text and not the ciphertext. The envelope uses IDEA, which not every Python cryptography build supports. So the test skips when signedtest::PythonHasIdea is false rather than failing, and that helper still needs to be written. Envelopes addressed to a different terminal are a natural follow-up case.